The forge commands live in their own commands::forge namespace and are registered through async_command, which makes every registration restate its argument types next to the key names. I want the forge write helpers and command files to move into the plain commands namespace and be declared the way the other commands are. The argument types should then come from each command function itself. That cuts repetition and keeps all command registration consistent.

Today this header declares WriteTarget, run_write and WriteAnswer inside commands::forge. Its comment says WriteAnswer is the answerer for async_command from bind.hpp, for commands taking "path" and "input". The forge command files are switching from async_command to declare (declare.hpp), and they are moving into namespace commands. This header has to follow, or merge_pull_request and the other write commands would no longer find WriteTarget, run_write and WriteAnswer unqualified.

A side effect matters here. Inside commands::forge, the top-level forge library had to be written ::forge::merge and so on. Once the files sit in commands, that is no longer needed, so those callers can drop the leading colons. I still need to check that nothing else in namespace commands is named forge or projects, because that would make the unqualified names ambiguous. Register functions are getting a forge_ prefix (register_forge_state, for example), so the router setup that calls them needs updating. A test should confirm that merge_pull_request, set_pull_request_state and create_pull_request still read "path" and "input" and give the same answers as before.